Some shop pages fill the price element by script. Until that runs, the element holds a placeholder such as "0.00", ".00", a bare "￥" or "￥0". The template strategy can read that placeholder as the product's price. It then never tries the shop's later rules. A product that reads as costing nothing is wrong and would look like a huge price drop. A placeholder should count as "no price here": the next rule is tried, and if none gives a price, the parse fails and the record is left unchanged. A real one-fen price (0.01) must still count.

In CParseStrategyTemplate, the rules are tried in order and the first success wins. An existing test already pins that down. The question is what counts as success. If a rule's element yields text that the price reader accepts, such as "0.00", or "0.004" reading below a fen, that rule probably counts as a hit. A later rule that would find the real price, like the jd-price strong element, is then never reached. A bare sign or an empty fraction may also behave differently from a zero, and that needs a look in the strategy.

I want the check inside the rule loop. A rule whose price is below the lowest real price fails like a rule that found no element, so the loop moves on. An engine-level guard alone can't do this, because by then the fallback rule is lost. The engine still needs its own refusal for prices below the lowest, negatives and NaN from any parser, which its own test covers. The boundary is the edge case: 0.004 must fail and 0.01 must pass. The check should compare against the smallest real price and not simply against zero.

The test takes a p-price span rule followed by a jd-price rule. For each placeholder text, and for 0.01, it parses once with only the span and once with a second element holding "￥1399.00". A real price gives S_OK and 0.01 either way. A placeholder with the fallback gives S_OK and 1399. A placeholder alone gives E_FAIL and leaves CurrentPrice at its starting value of -1.0. A SCOPED_TRACE names the case on failure.